Several everyday Russian sentences come out wrong in Polish. After a verb of knowing, seeing or asking, что is rendered as the conjunction że where Polish asks with co ("Я не знаю, что он хочет" should be "Nie wiem, co chce"; "он сказал, что знает" must stay "powiedział, że wie"). An indeclinable noun after another noun is not read as its genitive, so "чашка кофе" and "станция метро" do not become "filiżanka kawy" and "stacja metra". "Мне нравится читать" should give "Lubię czytać", with the person as subject, and the result must hold up through case assignment and agreement.

The step table runs rules in numbered phases. Today the liking-to-do rule, TranslateRussianLikingToDo, sits in phase 90, restricted with IntoPolish. That is after AssignTargetCases at 79 and AgreeKtoryWithAntecedent at 80. It turns the dative person into a nominative subject and gives the verb a person, but by then cases and agreement are probably already settled. I am moving the rule into the constructions class and registering it at 58, next to TranslateRussianNado and TranslateRussianAskingLeave. Those follow the same pattern: a dative person becomes the Polish subject of a forced equivalent. The new body returns early unless the target is Polish, so the registration no longer needs IntoPolish. Its old declaration goes away from the Russian-specific class.

The что question is a source-side choice. It has to happen before later phases commit to a reading of что, so it goes at phase 5, straight after ChooseRussianRelativeAfterTo. That rule makes the sibling decision for то, что, and it runs before JoinMultiwordEntries at 6. The rule looks at the verb before the comma. A verb of knowing, seeing or asking gets co when the clause after it lacks its own object or when что is the subject. Verbs of saying and thinking keep że.

The indeclinable-attribute rule must set the group's case before AssignTargetCases at 79. I put it at 78, after PlaceClassifyingAdjectivesAfterNoun, with IntoPolish. It marks the case as genitive ("2") only for a lowercase, non-capitalised, single-word noun group written as its headword. That noun must not be in a prepositional group and must follow a noun-group end. The earlier noun must not be a time noun, must not be in a prepositional group, and must not be a likely dative. The rule also skips clauses whose only finite verb comes after the earlier noun, as in "Мама кофе пьёт". Software text is left alone, so "Настройки аудио" keeps "audio".

Tests should cover each case. "Я не понимаю, что вы говорите" and "не знаю, что случилось" should use co, while "он сказал, что знает" keeps że. "чашка кофе", "станция метро" and "меню кафе" should take the genitive. "дал брату пальто", "каждый день кофе пью", "Мама кофе пьёт", "На столе кофе" and software strings should be unchanged. "Мне нравится читать" should give Lubię czytać, and "Детям нравится играть" should give Dzieci lubią się bawić, with correct agreement now that the liking rule runs earlier.